The air-density model treats the launch site's altitude and the rocket's height as if they were the heights the standard atmosphere's layers are defined in. Those layers are in geopotential height, while our altitudes are geometric. Density therefore drifts from the standard as height grows, and the tropopause sits at the wrong place. Density should follow the standard at true heights.

Today SiteDensity clamps the site altitude to between kSiteAltitude.min and kIsaTropopause and feeds it straight into IsaPressure. It cools the ground temperature by kIsaLapseRate over the part of the height below the tropopause, then falls off isothermally above it. Every height in that chain is geometric, but the lapse rate, the tropopause at 11000 m and the pressure exponent built from kIsaGravity all assume geopotential height, in which gravity is constant. The fix is to convert geometric to geopotential with r·z/(r+z), using the standard's Earth radius of 6356766 m. That radius has only this one user, so I keep it local to the density source rather than in the shared constants. The height above the site must be the geopotential of (site altitude + height) minus the site's own geopotential, not the geopotential of the height alone, because the conversion is not linear. The distance to the tropopause also needs a floor of zero.

The header's constants keep their values. I am only tightening the alignment of their trailing comments, probably to match the formatter. A test should check that density at zero height is the ground pressure over R·T. It should also check the tropopause crossing at geopotential 11000 m rather than geometric, and that density stays continuous there.